When the snapshot run is not in live mode, it forces a plain offscreen platform. That throws away any offscreen options the caller sets, such as a screen layout config file, so the pictures can never be drawn on two displays. The caller's offscreen choice and its options should be kept. Any other platform the session names should still give way to offscreen.

Today prepareProcess, outside live mode, unconditionally puts "offscreen" into QT_QPA_PLATFORM. The intent is "offscreen whatever the session says", which is right for xcb or wayland. But it also overwrites "offscreen:configfile=..." set by a caller who wants a specific screen layout. So the views that draw screens (cards, editor, capture review) can't be exercised with a second display.

I'll add a small pure function, offscreenPlatform, that takes the caller's value. It returns that value unchanged if it is exactly "offscreen" or starts with "offscreen:", and plain "offscreen" otherwise. prepareProcess passes qgetenv into it. I check the prefix with the colon, so "offscreenish" is not accepted. Substring checks like "xcb:offscreen" must also fall back, as must an empty value.

A unit test should pin those cases. A run test with a two-screen config file should produce every shot at its usual size.